Web updates handle two kinds of catalog file in the target folder badly. When a catalog such as Trub.lib is a symbolic link to a shared file elsewhere, the update puts a regular file where the link was. The shared file stays old, and the user's setup silently breaks. When the user has made a catalog read-only (mode 0444), the update replaces it anyway, because a rename ignores the file's own mode.

Wanted: a linked catalog stays a link, the file it leads to gets the new content, and the "_old" copy keeps the previous content. An entry whose file the user may not write is refused with a logged reason, and nothing is touched.

The install step, `TWebUpdate::Place`, builds the destination straight from the target name and renames the flushed temporary file onto it. A rename onto a symbolic link replaces the link, not the file it leads to, so the link is lost. The same rename works on a 0444 file in a writable folder, which is why a protected catalog gets overwritten. `TForm1::KeepCopy` makes the "_old" copy as a second name of the existing path. For a link that gives a second name of the link, not of the content it leads to. As the comment I am adding puts it, once the target is replaced in place that copy would lead to the new file.

The file-writing code already has `FileToReplace`, which follows the folder's spelling and then the links. Today it is private to that unit and throws a `FileError` when a link cannot be read or the links go round. I would rather reuse it than write a second link walker. I make it public with an `std::error_code` out-parameter that also returns the name reached, and `WriteFileSafely` turns the error back into its own throw. That keeps `WriteFileSafely`'s behaviour and message as they are, while `Place`, `Claim` and `KeepCopy` can handle the error their own way. `Place` gets its destination from it. The copied permissions then come from the real file, and a link into another file system fails at the move with the system's reason, logged like any other move failure. `KeepCopy` makes the second name of the followed file and records that path in `TKept`. The identity it records is still taken from `existing`, which, following the link, should be the same file.

The write-protection check belongs in `Claim`, because it runs before anything of an entry or its cabinet is done. A refusal there leaves the folder as it was and produces one red line, "Файл защищён от записи: " followed by the resolved path. `Claim` ignores resolution errors itself: a link that cannot be followed will fail later at the move with a better reason. Whatever `platform::WriteProtected` decides for a missing file probably needs a look, since new names must still pass.

The documentation needs updating too. The header comment should say that an entry whose file the user may not write is refused. The `TKept` comment should say the kept file is the one a link leads to. The new platform declaration needs a comment saying what happens on an unreadable or looping link.

For tests, I add a copies case where Trub.lib is moved into the sandbox's temp folder as shared.lib and replaced by a link to it. After the run, Trub.lib must still be a symlink, shared.lib must read "new", the "_old" copy must hold the previous content, and no dialog or failure line may appear. I also add a failure case where Pribor.libx is chmod 0444 before the run. It must log the "Файл защищён от записи: " reason and leave the files as they were, with the progress value the case expects.